The WithoutWinsock test fixture tears down and rebuilds Winsock by hand in SetUp and TearDown, counting startup references itself. Other tests probably need the same "no Winsock" state. The stop-and-restore logic should live in one reusable, self-restoring place instead of being duplicated in each fixture.

Right now SetUp calls WSACleanup in a loop until it stops returning 0, counting each success in startups. TearDown then calls WSAStartup with version 2.2 that many times to put the reference count back. This works, but the counter and both loops are tied to this one fixture. Anything else that wants Winsock gone has to copy them and get the restore count right.

I'll move that into a WinsockStopped RAII type in support/winsockstopped.h. Constructing it stops Winsock and destroying it restores the startups. The fixture holds it in a std::optional, so construction happens after StartedCore::SetUp and destruction happens before StartedCore::TearDown. That keeps the same ordering the loops have today. The new header needs to reproduce the current loop behaviour exactly and handle a count of zero. The existing ASocketThatCannotBeMadeEndsTheAttemptAndIsLogged test should keep passing unchanged.